A straight repeat whose stripes mirror about one of them is now read back as a symmetric sett, written with its pivots marked, as a weaver would write it. The picture-reading check still expects the original repeat kind, so such setts fail although they are read correctly.

Today sameThreads takes the thread codes of the read sett and of the original. It returns false unless their sizes match and read.repeat equals original.repeat. Otherwise it accepts any rotation of the original's threads, because a picture has no first thread. The reader now rewrites a mirrored straight sett as a symmetric one. So for a straight original whose ring reads the same backwards, the repeat kinds differ and the check fails, even though the threads are the same.

I will pull the rotation test out into its own helper, sameRing. The expected kind becomes Symmetric when the original's threads, reversed, are a rotation of themselves; otherwise it stays the original's repeat. Symmetric originals are mirrored already, so they still expect Symmetric. Non-mirrored straight ones still expect Straight. I am judging mirroring on thread codes rather than on stripes. Whether that agrees exactly with the reader's stripe test, which skips odd stripe counts, probably holds because neighbouring stripes of one colour merge, but it needs a look. A test should pin down a mirrored straight sett coming back as Symmetric and an unmirrored one staying Straight.